The demo's print preview does not match what actually gets printed. It draws the page at the size of the window's picture, not the printer's page, so its page count and the columns on each page can differ from a real printout into a PDF. A one-page table with every column can show up in the preview split differently. The preview should lay the table out on the printer's page in the print's orientation, so that its pages, columns and page numbers match the printout. Its window caption should say which page is shown and out of how many, so an operator, or a test, can tell.

At the moment TPrintPreviewForm::ShowPage makes a bitmap the size of FImage and hands it to FGrid->PrintPreview. The grid paginates against whatever rectangle it gets, so the preview lays the table out on a window-sized page rather than the printer's page. PrintNrOfPages and PrintColEnd can then differ between the preview and g->Print(). The only place the page count appears is FInfo, and the window caption is a plain "Print preview".

My plan is to size the preview bitmap from the printer's page. I take PageWidth and PageHeight in device pixels, convert them to 0.1 mm using the printer's pixels per inch, and then convert that to screen pixels at 96 dpi. This needs PixelsPerInchX and PixelsPerInchY on TPrinter, which should work outside a job as well. Before measuring, I apply the settings' orientation unless UseDefaultOrientation is set. I'll clamp every dimension to at least 1 so a degenerate printer can't produce an empty bitmap. The full page won't fit in the window, so I'll StretchBlt it down with HALFTONE, keeping its proportions. Scale is capped at 1 and the page is centred horizontally, at the top, on silver. I'd rather do that than ask the grid to paginate a scaled rectangle, because the layout has to be computed on the printer-sized page to match. The caption will become "Print preview: page N of M".

For the test I'll load the demo form with 11 rows and with 90 rows. I select the last printer (the PDF one), set a file name, and call Print(), recording PrintNrOfPages and checking that PrintColEnd is the last column. Then I open Preview from the menu and find the form by its caption prefix. I check that the caption reads "page 1 of" the printed count, that the page count and last column survive the preview, and that 90 rows take more than one page. The end-to-end test has to accept the longer caption.